After the last tab is closed, the memo box keeps its old white background instead of the greyed button-face colour that the other emptied panels show. It should look empty and disabled without a document. While a document is open, it should stay white.

Today showNoDocument() disables the controls and invalidates the cells from IDC_MARKER_CELL1 through IDC_DUR_UPPER. It does not invalidate the memo box. The memo box probably takes its background colour from the document state when it paints. So after the document is released, nothing tells it to repaint, and the stale white stays on screen. The fix is to invalidate c.memo next to the cells, after releaseDocument and clearHeader. A comment there should say that both the cells and the memo take their looks from the document. It is also a good moment to route the disabled controls through the shared showEnabled helper, which now takes a separate enabled flag, instead of repeating ShowWindow and EnableWindow by hand.

The test in ClosingTheLastTabEmptiesEveryPanel has to check real pixels. Hidden windows don't paint, so it shows the main window first. It samples a pixel near the bottom-centre of the memo's client area, away from the text. That pixel must be white with a document open and GetSysColor(COLOR_BTNFACE) after IDM_CLOSE_TAB. The test hides the window again afterwards so the later checks run as before.